Several source files have drifted from the project's formatting style. They have long lines, one-line switch cases, and include blocks that are out of alphabetical order. Running the formatter over the tree would produce noisy diffs. Bring these files into line with the formatter so later changes review cleanly, with no change in behaviour.

In the command-offer test, two rows of the cases table are too long for the column limit: the ModeChange row and the Move row. Each packs the activity, the off list and the on list onto one line. The formatter wants those rows wrapped so that each of the three fields sits on its own line. The same drift shows up elsewhere: one-line case labels in the click helper, in groupOf and in offerWhile, unsorted includes, and list initializers laid out by hand. Reformatting is purely mechanical. The values in every list and every switch branch stay the same.

I'm reformatting rather than changing the column limit. I'm also putting clang-format off/on guards only around the Row struct and the hand-aligned kTable in the offer source, because its column layout is what makes it readable. The cases table in the test gets wrapped instead of guarded. After this, running the test suite should still pass exactly as before, and running the formatter a second time should leave every file untouched.